The sunken-edge check in StripKeepsSixtyPixelsAndEveryViewLiesWithinASunkenEdge compares sampled screenshot pixels against palette colours for exact equality. The palette holds 16-bit channels and the grab is 8-bit, so a correctly drawn edge can still fail by one step per channel. The test should accept that rounding and still prove that the edge's two sides are drawn in different colours.

Today the test grabs the client area and uses EXPECT_EQ to match four pixels against palette roles. It expects Dark at the top-left corner, Shadow on the inner left line, Light on the outer right/bottom line and Midlight on the inner bottom line. QColor equality covers the full-precision channels. A palette colour that does not land exactly on an 8-bit value therefore never equals the pixel read back from the shot, even when the drawing is right. Converting both sides with name() or rgb() would also work, but rounding could still leave them one step apart. So I compare red, green and blue and allow a difference of at most one. That lives in a small local lambda so the four checks stay readable.

Loosening the tolerance carries a risk. If Dark and Midlight sit within a step of each other, the test could pass with the wrong colour drawn. So I also assert that the Midlight sample is not near Dark, which shows the light and dark sides really differ. The summary test's font-height checks are being changed to EXPECT_NEAR with a one-pixel tolerance, which raises their lower bounds rather than simply relaxing them.